Opening an address (the help site, for instance) currently reports success even when the desktop has no handler for it. The only check is whether the handoff was accepted, not whether anything actually opened the address. We want the program to learn the real outcome, so it can tell the user when nothing took the address. The answer must arrive without freezing the interface, because some openers keep running until the program they launched closes.

Right now QtPlatform::openUrl hands the address to QDesktopServices::openUrl and returns its bool. That bool only tells us whether Qt passed the request on. An opener that finds no handler and exits non-zero still counts as success, so the caller never gets to report a failure. To get the opener's real exit status I run xdg-open myself through QProcess, with the address as a single argument and no shell involved. Waiting for it synchronously is not an option, because some openers stay alive as long as the launched program does. So the interface turns into a callback, which the platform interface, ScriptedPlatform and every caller have to adopt. The test double now calls done at once with urlHandlerPresent.

The process can end in several ways. A normal exit with code 0 means opened, while a non-zero code or a crash means not opened. If the opener cannot be found, errorOccurred fires with FailedToStart, and that is also false. Any other error is ignored, because finished will follow and give the answer. A timer of openerPatienceMs treats a still-running opener as having handed the address on. A shared flag makes sure done fires only once, since a late finish after the timeout must not answer again. The process deletes itself on finish or on a start failure. Standard input and output go to the null device so the process does not block on pipes. The tests should pin down exit 0, exit 3, a late non-zero exit, being killed, a missing opener, and that the address arrives as one argument.